When long work runs in the desktop app, the web pages see nothing of it. They get no sign that the app is busy and no progress, so they can offer actions that would clash with it. The pages should learn that the app is busy and follow the work's percent and its description text, the same way the desktop window shows it.

Today SendStatus tells the pages three things: whether the serial port is open, whether a test is running, and whether a file is open. Nothing tells them that long work is running, such as work that reads the store, or how far along it is. The window is starting to treat that work as its own state. It disables actions for it and shows a progress widget on the status bar. So the pages need the same facts. I could send a separate busy message, but the busy flag belongs with the other flags in the Status message. That way it travels with the others from both ApplyToolBarState and the Hello reply, and a page that connects mid-work still learns it.

Progress is a separate message type, workProgress, carrying percent and text. The text goes through JsonString, because it can hold quotes or non-ASCII characters. Every SendStatus caller has to pass the new busy argument, taken from the facts. Tests should pin down the exact JSON for IsBusy set to both 0 and 1, the extended Hello status line, and a progress message whose text has quotes and Chinese characters.